When the database connection behind an editable recordset drops (the server restarts, ends the session, or a file's write lock is held elsewhere), every later write-back of a changed row fails. The recordset keeps using the dead connection, so nothing recovers even after the database is back. During an exam this means a candidate's answers silently stop being stored. A write-back that fails for lost reach should try once more on a fresh connection. The owner should hear, per row, whether the row was stored or why it was not. It should also be possible to retry a particular row's pending changes, and to ask whether that row has any, without moving the cursor.

Today `writeBack` takes `*m_connection` and either hands the row to `m_rowWriter` or writes each base table inside its own transaction, rolling back on failure. Each failure path emits `writeFailed` itself and returns false. The row keeps its changed flags, so a later `Update` retries, but always on the same connection. If the database dropped that connection, it stays dropped, and every retry fails the same way. Only the current row can be written, through `Update`, and there is no way to ask whether some other row still holds an unsaved change.

I will split the work in two. A single attempt against the current connection (`writeOnce`) only reports success and leaves `m_lastError` set. Around it, `writeBack` owns the policy: whether to retry, the error signal, notifying the owner, and clearing the flags. I retry only when I own the transaction, that is when `m_connection->inTransaction()` is false. Inside a caller's transaction, the earlier statements live on that connection, and moving to another one would split the caller's work. I also retry only when the failure looks like lost reach: either `m_lastError.unreachable` is set or the connection no longer reports `isUsable()`. A refusal for the data itself, such as a trigger, gains nothing from a new connection. I try exactly once on whatever the reconnect callback returns. A null return means there is no connection to be had. If the second attempt also leaves the connection unusable, I set `unreachable` again, because the attempt rewrote `m_lastError`. `writeFailed` is then emitted once per write-back, not per attempt.

The observer is called with the row and the error, or with null once the flags are cleared, and only when something was to be written. A row with nothing changed returns early and tells no one. The row-writer path already clears its own flags, so the shared clearing loop finds nothing left to do there. `updateRow` treats an out-of-range row as nothing to do and returns true. `isRowDirty` answers false for a non-updatable recordset or a row out of range.

Outside this file, the session has to supply a reconnect that opens a fresh connection. I expect the pool to stop handing out a session once it is known lost, though that still needs a look. The session also has to use the observer to track which answers went unstored, and clear it in its destructor because the recordset may outlive it. Tests should pin that a terminated or restarted server session, or a locked file, marks the error unreachable and yields a different, working connection next time. A timeout or a trigger refusal should leave the connection as it was. For the recordset, tests should check that a lost write succeeds on the fresh connection, that the observer hears both outcomes, and that a failed row stays dirty.